When someone imports from a workbook and gives up on it, either by ending the wait while it opens or by cancelling the password box, an office that was started only for that workbook keeps running afterwards. A wrong password is also reported as a general failure rather than handled quietly. What I want: after such a give-up, nothing is imported and no error report appears, and an office we started ends once it has finished with the workbook. The user's own office must never be ended. This matters because leftover headless offices pile up and hold resources.

Right now, when opening fails with kSpreadsheetWaitGivenUp, ExcelToListview resets the pointer and shows the "opening cancelled" status, and then deliberately leaves the office alone. Its comment explains why: the office keeps opening the workbook and closes it when through, and ending an office started for it would hold the window until then. The two password failures, kSpreadsheetPasswordNotGiven and kSpreadsheetWrongPassword, are not treated as user choices at all. So a private office started for one workbook can outlive the import.

I don't want to terminate the office on the spot, because that would block the window. Instead the command lets go of the launcher through release, inside a small helper that ignores a Failure if the office is already gone. The intent is that a private office ends once it is through with the workbook, and the user's own office is never ended. The password cases join the wait case. Cancel clears the status and says nothing. A wrong password is said once. In the import test, the stub records the released count.

The launcher-level test needs a locked workbook. That code already lives inline in CalcTest::workbookWithAPasswordNotGiven, so I move it into a shared makeLockedWorkbook helper and reuse it. The new test runs two rows on a headless private office with its own profile folder. In one, giveUpWaiting returns true while the plain ods opens. In the other, the locked file is opened, and the headless office cancels its own password box. Each row checks the failure number if WorkbooksOpen throws, then calls release and waits up to 30000 ms for officeAnswers to turn false. A scope guard still terminates the office if something goes wrong.